The tray report misdescribes files that an interrupted call's unfinished plan will not deliver. If someone has disturbed that plan's files since the interruption, the report still says such a file is "delivered … by finishing the interrupted call's plan", when in fact it stays in the tray. A plain "unknown" disposition is also printed bare, which tells the reader nothing. The JSON output cannot show that a staying file is held by the pending plan. It also cannot show that every call which changes the tree will stop at one particular file. The report should state all of this correctly in both its text and JSON forms.

In `printText`, the received-items loop checks `item.pending` first. Any item tied to the interrupted call's plan is therefore printed as delivered by finishing that plan, whether or not `item.deliver` is set. Once the pending-plan analysis can give items up, this is wrong. An item can be abandoned by the plan, or forecast to be given up because its destination became a directory, its data file changed or vanished, or foreign bytes follow its append point. Such an item is pending but not delivered, and the text tells the operator the opposite. I will make the first branch require both `pending` and `deliver`. Pending items that are not delivered then fall to the staying branch. That branch keeps its `**` / blank marker and its reason and detail, but says "held by the interrupted call's plan" instead of "stays". The operator then knows why the file is there and that the plan is not free to move it.

In that same delivered-by-plan branch, a disposition of "unknown" is printed as is. The plan may place the file somewhere this journal has no knowledge of, probably a new or numbered name. So I print a short explanation instead of the bare word. The other dispositions pass through unchanged.

For JSON, the deliver object already carries `pending` and `recorded`, but the stay object has nothing equivalent. I add a `pending_plan` boolean to the stay object, so a consumer can separate "held by the plan" from an ordinary stay without parsing text. The report struct is gaining `callStopsAt`: the file at which every tree-changing call stops, empty when the next call goes on. I emit it as `call_stops_at` through `jsonOrNull`, so empty becomes null. It goes right after the received array. To do that, the printf that closes the array has to move out of the control_file printf. The control_file line then starts with its own comma, and the empty-array case still closes as `[]` with no stray newline. Placing it in the text output still needs a look elsewhere in this file.

Tests should pin down several cases. A pending, given-up item must print as held, never as delivered. An "unknown" disposition must print the explanation. `pending_plan` must be true only on stays that come from the plan. `call_stops_at` must be null when nothing blocks, and a path when, say, the control file has been replaced by a directory. The JSON must still parse with both an empty and a non-empty received list. The generated-tree test that disturbs pending plans should exercise all of these.